Reading the FILELIST catalogue is slow on large archives. Both the availability report and the file listing pay for it. Every row is fetched on its own. Every row's full file path is read even when nothing uses it. Every character of every code goes through a locale-aware case conversion. The file listing also has its own separate reader.

The availability report should cost little beyond the data it really needs. Paths should be read only when files are verified or a row is reported as a problem. The file listing should use the same reader, in catalogue order, and show each row's creator too.

Today kvrAvailabilitySelect always selects CPATH as the seventh column. kvrReadAvailabilityRows binds the columns through the statement wrapper's bindText and bindInteger helpers. It then calls st.fetch() once per row and copies the views and microsecond integers into a KVR_AVAILABILITY_ROW for visit. Rows come back in storage order only, and the row carries no creator. Separately, appendUpper builds the channel key by calling std::toupper on each byte, and that runs for every row.

Each of these is a per-row cost that grows with the catalogue. A single-row fetch crosses the driver manager, with its locks, once per row. CPATH is the widest column, up to 255 characters, yet availability only needs it in two cases. One is verification, where the file is measured. The other is rows that cannot count, which are reported by their path. The toupper call asks the locale about characters that, per kvr/store.h, are plain ASCII, so a direct range check on 'a' to 'z' gives the same key.

Instead of the wrapper's one-row binding, I bind each column to an array of kBlockRows (256) values. I set SQL_ATTR_ROW_ARRAY_SIZE and point SQL_ATTR_ROWS_FETCHED_PTR at a counter, then loop over the fetched rows inside each fetch. If the driver rejects the array size, I keep the same arrays and treat each fetch as one row. I don't trust the fetched counter in that case. For CPATH, when paths are not wanted, the select returns an empty string for rows where TBEGIN is not null, TQTY>0 and SPS>0, and the real CPATH otherwise. That keeps a single pass with no second query. The condition has to match the C++ side's idea of a row that cannot count, and I still need to check that they agree, including NULL SPS or TQTY, which fail the comparison and so keep their path. I also add CREATER as an eighth column and an optional order by STA,TBEGIN,CPATH. That lets the files command list through this reader instead of its own.

Edge cases. A code longer than 63 bytes arrives cut, and a path is cut at 255 characters plus the terminator. Any resulting SQL_SUCCESS_WITH_INFO has to be accepted by kvrSqlOk, which I should confirm. Text views use strnlen bounded by the column width, so an unterminated slot cannot run over into the next row. NULL columns are read from their indicators: text gives an empty view, and integers give 0 with the has* flags false, as before. The last block is usually partial, so only `fetched` rows may be visited, never the stale tail of the arrays. The row's views point into the arrays and are valid only during visit, which the header already states.

Elsewhere, the header gains the creater field on the row plus the path and ordering flags on the query. The availability report has to ask for paths exactly when it verifies files. The files command moves onto this reader with its own formatting, and its comments should note that it shares the reader.

Tests should pin down the select text for each combination of flags. They should run a catalogue of more than 256 rows, so that a block boundary and a partial last block are crossed, and check that every row is visited once with correct values. Rows that cannot count must still carry their CPATH when paths are off, and the others should come back empty. NULL numbers must keep their flags. Mixed-case codes must still produce the same channel key. The ordered listing must come back sorted by station, start and path, with CREATER filled in.